Copying a selection from the report view, and counting its bytes before copying, happens entirely inside the Qt view, which cuts lines at UTF-16 columns. That logic cannot be unit-tested without the widget, and the writer and the counter are two hand-kept copies that must agree byte for byte. The report itself should give the text between any two places in it, along with that text's size, so both can be checked against the report's full text in core tests. Other callers could then use it too.

Today ReportView::writeSelection cuts the first and last selected lines with QString::mid at UTF-16 columns. It then writes the summary lines between them with CR LF separators and has the report write the rows in between. ReportView::selectionBytes repeats all of this as a count, converting each cut to UTF-8 and stopping early through rowsTextSize. The row range, written as to.line - 1 - summary + 1, depends on the rule that row k is line k + kSummaryLines - 1. None of it can be reached from a core test, and a drift between the two copies would only show up as a wrong size for a clipboard copy.

I will move both into DetailsReport and work in UTF-8 bytes: a place is a line and a byte, and one past the end means the end. A place in UTF-16 columns cannot live in core, because the report holds std::string and knows nothing of QString. So the view keeps only the conversion: it takes the UTF-8 size of lineText(line).left(column). Because the view's header now needs that nested type, it has to include the report's header instead of forward-declaring the class. Both cuts clamp the end to the line's length and the start to the end, so oversized bytes are harmless. The row range simplifies to to.line - kSummaryLines, and it comes out empty when the stretch ends inside the summary.

The test should build the full text(), find every line start from the CR LFs, and map each place to an offset. It should then check that the written stretch equals the matching substring, and that the counted size equals the written length. The stretches to try are: within one line, across summary lines, from the summary into the rows, within the rows, a byte far past the line's end, and a stretch running to the last line.